The buffer-memory report in this measurement tool does not match how the monitor really runs. The tool does not start up with the monitor's memory-return behaviour, so its resident-memory figures can differ from the real program's. Its breakdown also leaves the simulated cameras' decoded pictures hidden in the unexplained anonymous memory. The report should measure under the monitor's conditions and show that simulator memory on its own line.

Today `PrintBufferBreakdown` prints the labelled buffer bytes against the total anonymous memory and VmRSS, and nothing else. Part of the gap between those figures is the simulated "mvs" cameras holding their decoded pictures. Those belong to the test harness, not the monitor, so they make the monitor look hungrier than it is. I'll add them up over `simcam::SimCamHub::instance().devices("mvs")` using each device's `decodedBytes()`, and print the total in MB on a second line that says it is outside the monitor. With no devices the line simply reads 0 MB. I'll keep the existing three figures and their order so earlier readings can still be compared.

The second gap is the allocator. The monitor probably calls `ReturnFrameBlocksWhenFreed()` when it starts, so freed frame-size blocks go back to the system. Without that call here, VmRSS in the tool can include memory the monitor would already have released. I'll make the call as the first statement of `main`, before `QApplication` or any camera exists, so every allocation follows the same policy. This needs the MallocPolicy header included. No unit test fits this output well, so I'll check it by hand: the new line should appear, and the anonymous-memory figure should move toward what the monitor itself reports.